The script editor's highlighting only checks the maps a script loads against the server's game folder. It does not know where the script lies on that server, so it cannot follow the scripts an exec runs. It also does not check gametypes against those the server's mods add. The editor should read the script as that server runs it, and it should mark the same things the command-line check marks.

Today `ScriptHighlighter::checkMapsAgainst` only stores the folder and rehighlights. `readingOf` takes the reader's reading of a block and then adds the folder's map marks and any mark past the exec limit, and that is all. The reader never learns which server the script runs on, so execs cannot be resolved against that server's scripts. Gametypes added by mods also go unchecked. The command-line runner is being taught to do both. It points a `ScriptReader` at `ServerScripts::serverFor(folder->scripts, file)` and adds gametype marks per line. The editor should match it so that both give the same marks.

The highlighter needs the script's path to find its server, so I give `checkMapsAgainst` a `scriptPath` parameter. `EditorPage` keeps the path and passes it on. The path defaults to empty for a script that is not saved yet. I point `m_reader` at that server with `readOn`. When there is no folder or no scripts, it gets nullptr, so clearing the folder also clears the reader's server. In `readingOf`, gametype marks are added only when `m_folder->scripts` exists. A test should pin down that an unknown mod gametype is marked in the editor just as the runner marks it, and that a null folder leaves no folder marks at all.